Bad command-line input is caught late and reported poorly. A wrong option prints the whole usage text. A missing or wrong --input, --playback, --soundfont or --data-dir file only fails once the run has started. The --scale limit is not stated anywhere. Each bad option should instead get a single line that names the option and says what it takes, and it should be caught before anything runs.

Today ParseOptions reports a failure, and RunProgram then prints the reason followed by UsageText. A bad path passes through parsing without any check, so nothing reads that file until later. The fuzzer keeps its own private scale limit of 16. I'll declare MaxScale next to Options in this header so the parser, the usage text ("1 to 16") and the fuzzer all use one bound. I'll also document that the ParseOptions error is one line naming the option.

Next I'll add CheckOptionFiles and run it in RunProgram after --help and --version are handled, before Run is reset and anything loads. It confirms that --input and --playback are regular files, that --data-dir is a folder, and that --soundfont is a SoundFont. For the SoundFont check I'll add LooksLikeSoundFont, which checks for a RIFF header of form "sfbk", because testing the extension alone would accept any file with the right name. The old separate check in RunProgram that refused --input together with --playback goes away. That combination probably now belongs in the parser's final combination checks, which still need a look. Tests should check these things: a directory given to --input is refused, a non-SoundFont file given to --soundfont is refused, a file given as --data-dir is refused, each failure exits with status 2 and a one-line message, and --scale 16 is accepted while 17 is rejected.